Exporting a plot as SVG breaks when the star's name or the plot's description contains a character that XML treats as markup, such as "&" in "A & B" or "<". The file written is then not valid XML and image viewers refuse it. Exported SVGs should open for any star name.

QtRenderer::Render sets up a QSvgGenerator with size, view box and resolution, then passes the plot's title and description straight through ToQ into setTitle and setDescription. Qt 6.4 copies those strings into the title and desc elements exactly as given, with no escaping. So a name like "A & B", or an ampersand or angle bracket in the description, ends up as raw markup and makes the whole file unreadable XML. The description is built from orbit figures and symbols like the prime and degree signs, which are harmless, but it can include the star's name, so both strings need the same treatment.

The smallest fix is to escape both strings with QString::toHtmlEscaped before handing them over. It converts &, <, > and " to entities, which is enough for element text. I am not cleaning the name earlier on, because the PNG path and the accessible name of the plot should keep the plain text. If a later Qt starts escaping these strings itself, the text would be escaped twice, so I add a comment that names the version. A test should export an SVG for a star named "A & B" and check that the result parses as XML and that its title reads back as the original name.